The grid-editing tests choose a cell by calling the form's click and double-click handlers directly, with a cell number. A user never does that: they press the mouse on the cell on screen. So if the connection between a cell and its handler breaks, or the handlers change shape, these tests can still pass or stop compiling for the wrong reason. I want every place where a test picks a cell, or double-clicks one to make its letter a given, to go the way a user's mouse would. The existing expectations about figures, sounds, saving, printing and forbidden characters should stay exactly as they are.

Right now the fixture tests reach into `Cruzada` and call `Letra_Click(n)` to make cell n current, and `Letra_DblClick(46)` once to mark a letter as given. That ties each test to the handlers' names and signatures and skips whatever maps a mouse event on a cell widget to its number. The tests check what happens after a click, but not that a click arrives. I want one shared way to click a cell in these tests, so a change in the wiring shows up in one place and the tests describe what a user does.

I'll add a small helper that takes the form, a cell number and a flag for a double click. I'm not writing the mouse calls inline at each site, and two facts push me that way. There are about a dozen sites. And several of them sit inside the `casos` table, whose entries are capture-less lambdas taking only `Cruzada&`. A fixture member function can't be called from those lambdas, and capturing `this` would change the table's type. So the helper has to be a free function that needs nothing beyond the form, and a plain single-click call reads the same at every site. A bool for the double click is enough, since only the given-letter case needs it.

Inside the helper I need to find the widget for cell n. It is probably in an indexed collection of letter cells that the handlers already receive an index for, but I still need to check how the form stores and connects them. I have to use a cell number the form actually has: the tests use 20, 31, 46, 50, 61 and 100, so 100 has to be a real cell. If the cells only take mouse events once they are shown and laid out, the helper, or `monta`, may need to make sure the form is visible first.

The double click needs care. Before, the test called only `Letra_DblClick(46)`. A real double click first delivers a press and release, which fire the single-click path, and then the double-click event. So cell 46 becomes current before it is made given. The word "SOL" was typed down from 31 just before, and then the test clicks 100 to insert a figure. I need to confirm that the extra single click on 46 doesn't change what the save test expects. If it did, the tests would be showing that the old direct call hid a difference from real use. That would be worth knowing, but it isn't something to paper over.

Other sites that call these handlers, in this file or other test files, should get the same treatment. It would be odd for some tests to click through the widget and others to bypass it. If the handlers become unreachable from tests, anything else calling them will show up at compile time.

The tests keep their current assertions. The figure lands on the current cell and is selected with its record. The saved grid carries the word, the given letter and the figure. Inserted figures get their own number while the lesson's keep theirs (`FigSelecionada` is 3). The forbidden-character messages still name cell 50 or 51 for the letter, or 61 for the word. Printing still moves `PFundo` and brings it back. If these all hold after clicking through the widget, the click path itself is covered. The message for the "A@B" case naming cell 51 is a useful extra check: it shows that typing after a real click still advances from the clicked cell.